Today the investigator can only pick one of the built-in sweep presets. They cannot keep their own profiles, edit bands or dwell, import or export them, or set the sweep order. During a sweep there is no way to hold on an interesting frequency, step it up or down, and then resume. There is also no way to lock out a noisy frequency, whether from the detection log or while watching the display. Working profiles, lock-outs, hold and keyboard control should all be available from the main window, so an investigation does not stall on a carrier or a rigid preset.

The main window fills its profile combo with the preset texts and sends every index change to onProfileChanged. That handler looks the index up with SweepPresets::profile and falls back to FM Broadcast at kFmProfileIndex. applyProfile hands the result to the chain and refreshes the sweep settings. On the sweep side, onSweepStatusUpdated writes the frequency of each sweeping status to the display while the engine is sweeping. Start and stop toggle two buttons, and stop also blanks the frequency display. The window remembers nothing about which profile is in use, where it came from, or what frequency is on screen.

I plan to keep the presets at the top of the combo and add stored profiles after them. Any index at or past SweepPresets::count() then belongs to a ProfileStore entry and goes to applyStoredProfile. I could fold the presets into the store instead, but that would let users change the built-ins. I keep them as built. Their lock-outs live only for the session, in a QHash keyed by preset index, and are applied whenever a preset or the startup FM profile loads. m_activeProfileFile tells the two apart, and it is empty for a preset. m_shownProfileIndex tracks the list position so a refresh can restore the selection. When the FM fallback fires, the index must also be rewritten to kFmProfileIndex so the state and lock-outs match. The profile code is large, so it goes in its own source file, and the header only grows declarations and members. The editor is a separate dialog that checks the profile the way the file reader does.

Hold changes how the display works. While m_holding is true, incoming statuses must not overwrite the held step. m_shownFreqHz records what the display shows, which is the frequency a skip key or the skip-shown action would lock out. Stop has to clear holding and the shown frequency and refresh the hold buttons. Start refreshes them too. applyProfile should call showProfileState so the order and lock-out labels follow every switch. The detection log gains a context-menu skip action on voice entries, and its signal has to be wired to skipFrequency.

Tests should pin down several things. Selecting an index past the presets applies the stored profile, not a preset. A preset's lock-outs survive switching away and back. The FM fallback records kFmProfileIndex. While holding, a status update leaves the display unchanged. Stop resets the hold state. Skipping a frequency on a preset adds it to that preset's session lock-outs and leaves the preset definition untouched.